The design view has to reach its frame window for several jobs: repainting the other splitter panes, moving the rulers' cursor lines, resetting the rulers, hiding the other panes' selection handles, and marking the title as modified. Today it can only do so through the concrete frame class, which ties the view to that frame and makes it hard to host or test alone. The view should depend only on a narrow set of frame services. Also, the "which rulers" argument of the ruler reset should work as bit flags, so that combining the horizontal and vertical choices behaves as expected.

CDocFrmWnd already offers UpdateTitleModifiedMark, SyncSplitterViews(CView*, rect, panes = -1) and ResetRulers. ResetRulers takes 0 for horizontal, 1 for vertical and 3 for both, and compares with equality, so the values 0, 1 and 3 are not bit flags: 2 does nothing, and OR-ing the horizontal and vertical constants gives 1, which resets only the vertical ruler. I plan to make the frame implement the abstract host that the design view will talk to, with UpdateTitleModifiedMark and ResetRulers as overrides. I will also add a CDesignVu overload of SyncSplitterViews, plus MoveRulerMarks and HideOtherSelections.

I will renumber the constants to 1 and 2, keep 3 for both, and test them with bitwise AND. Any caller that passes a literal 0 or 1 instead of the constants would silently change meaning, so every ResetRulers call still needs a check. The CDesignVu overload forwards to the pane-aware version with -1. It then walks the other panes and calls UpdateScrollSizes on each one that dynamic_casts to CDesignVu, because a sync coming from a design view should leave the other views with correct scroll extents. I am dropping the default argument on the CView* version. With a default in place, a two-argument call would quietly pick one overload or the other depending on the static pointer type. Probably it is better that CView* callers state -1 explicitly. MoveRulerMarks ignores the source view and forwards the client point to SetRulerCursorLines. HideOtherSelections invalidates the other panes without erasing the background. Whether they really omit their handles on that repaint depends on the view's own state, which I need to check.

Tests should cover ResetRulers with each flag and with both. They should also confirm that the design-view sync refreshes the other panes' scroll sizes and does not touch the source pane, and that existing three-argument callers still compile.